The test sources under the game's test suite don't follow the project's formatting style. Wrapped initializer lists, lambdas and enums are broken at odd places, and some includes are out of order. Reformat them to match the formatter's output so later diffs stay clean, without changing any test behaviour.

In this game-loop test, the events array passed to RunTakesTheSystemQueueUntilAWindowClose is wrapped by hand after the KeyUpEvent. The formatter packs as many elements as fit on the first line, so it wants the second GameTimerEvent there and only the DisplayEvent close on the continuation line. This is a pure whitespace change. The array still holds the same five events in the same order: a timer, key down and key up for KEY_CODE_1, another timer, then the display close. The loop that feeds them to the system queue and the Watchdog around game->Run() stay as they are.

The same pass probably touches the other test files. The state-machine case tables get rewrapped, the shared helper header has its includes sorted and its TestKey enum laid out one value per line, and some lambdas and calls get folded onto one line. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.